When someone hand-edits the settings file and types a decimal comma without quotes, for example Dichte=1180,5, the value is silently dropped on load and the field comes back empty or at its default. Such values should load back as the single text the user typed.

Right now QtSettingsStore::read takes the QVariant from QSettings and returns a string only when its type is QString. Anything else gives std::nullopt. When QSettings parses an INI value that contains an unquoted comma, it returns a QStringList instead of a QString. So a hand-written "1180,5" loses the whole value, and the old comment even calls this intentional. For numeric fields that use a decimal comma, that is the wrong result. When the list has commas, the only sensible reading is that they were part of the text.

I will keep the invalid-value check. I will add a branch that joins a QStringList with ',' and returns that string, and keep rejecting every other non-string type. Joining gives back "1180,5" exactly. Whitespace around the comma might be trimmed by the parser, which probably does not matter here. Values the program writes itself are probably quoted or escaped by QSettings, so they are not affected. The test should edit the file on disk by hand and read it back through a fresh store. It should also show that written values with commas, quotes and semicolons survive a write and read.